Opening a database whose class has changed in a way its stored rows cannot follow kills the process through an assertion. Examples are a field whose type can't be converted, or a field dropped from a table that still has rows. The open should fail instead, with a readable error naming the table, and the file should stay untouched.

Today matchForConversion calls dbCheck in two places. The first is the per-field type compatibility test: matching reference targets, numeric-to-numeric, string-to-string, or the same array-or-later type. The second is the final nFields == nMatches check. When either fails, the process ends with an assertion text. reshapeTable just calls it and either rewrites the definition or converts rows. I'll have matchForConversion report the refusal through an out-parameter and return false early. reshapeTable then calls db->reportDamage with the table name prefixed, so the open is refused without aborting. I don't make it throw, because the header documents a plain bool, and the bool is kept for "format changed". The refusal has to be checked before acting on that bool.

One thing still needs a look. After reportDamage, reshapeTable falls into the !changed branch and calls rewriteTableDefinition. I need to confirm that the damage report prevents that write from reaching the file. Callers of matchForConversion elsewhere must pass the new argument. The death test becomes one that expects open to return false and the errors to contain "table Item: field can be converted to new format" and "table Item: field can be removed only from empty table". It should also confirm that the stored ItemV1 rows are unchanged afterward.